The raw pixel format lookup and the video launch facts still pass the output pixel kind around as a bare int. Tests and tables refer to kinds as magic numbers such as 6, 9, 11 and 12, and nothing stops a wrong number from compiling. These places should use the named pixel kinds that the rest of the code already uses. The behaviour should stay the same, and the code should be readable and checked by the compiler.

Right now RawPixelFormatFor takes an int. It scans a small table of int keys: 6 gives rgba64le, 9 gives bgra, 11 gives yuyv422, 12 gives yuv420p and 13 gives yuv422p10le. Any other value falls back to the bgr32 default. The test cases, the size cases' namedKind, the launch facts' input and output kinds, and the filter and gif cases all use the same raw numbers. The numbers match the FramePixelKind enumerators, which the size cases already use as K::Bgra8 and the like for their other fields. So one value lives two lives, and a reader has to decode 6 as Rgba64EncoderInput.

I want to change the parameter and the table key to FramePixelKind instead of adding named int constants. That way the compiler rejects stray ints and the comparison stays a plain equality. The After Effects renaming comment should describe the kinds rather than "5 or 6". Every caller and fact struct has to switch types together. That probably includes the video command line builder's inputPixelKind and outputPixelKind, which still need a look. gtest can't stream a scoped enum without help, so failure messages should cast it to int. The tests should confirm that each mapped kind returns its name and rgb flag, and that None, AfterEffectsArgb, HostVuya and HostBgraUpper still fall back to bgr32.